The headless shell gives tests no way to keep a first instance in start-up, before its main loop takes posted work. Without that, the single-instance hand-over cannot be tested end to end while the first is still starting. Add a `--hold-start=<path>` option that holds start-up while that file exists.

Today the headless shell does nothing between construction and `run()`, because `HeadlessShell` does not override `preload`. A first instance therefore reaches its loop almost at once. The single-instance listener now confirms a later start only after the handler has run on the main thread, unless it has no handler or no way to post. To test the case where a later start connects while the first is still starting, or the first dies before taking the arguments, I need to pin the first in start-up from outside the process.

A file is the simplest handle a test script has. It creates the file, launches, and deletes the file to release. So `preload` polls `std::filesystem::exists` on `options.hold_start` every 20ms. I use the `error_code` overload so a filesystem error ends the hold instead of throwing. There is no timeout, so the test owns the release. The option also has to be parsed into `Options::hold_start` and declared on the class. The parsing test should check that the option is taken out of the arguments and that a missing value is rejected.